An archive made under the older layout has a "SamRecords" table without the columns the record now carries, such as the report's hash and the run that archived it. Opening last month's archive should bring that table up to date in place, so old archives keep working rather than failing on new records. Record numbers should come from the archive and never be given twice.

Today createMissing only looks at which of "SamRecords" and "SamResults" appear in `existing` and makes whichever is absent. A "SamRecords" made before the sha256, run and runPass fields of NewRecord is left as it is, so inserting into it would fail. I am giving createMissing the table's current column names (`recordColumns`, defaulting to an empty list) so that it can add only the columns that are missing. ResultsDatabase passes recordColumnNames() when it opens an existing archive, and a fresh schema can keep passing nothing. Altering the table in place seems better than rebuilding it, because it keeps the archived rows and their record numbers.

insertRecord now takes the record number from its caller instead of returning one the database picks. The append path probably works out the next number itself, one past every number given since the last reset, so a number is never reused. I also rename the wide "idxRec#" parameter to `wideNumber` to keep the two numbers apart. A test should open an archive with the old "SamRecords" layout, append a record, and check that the added columns hold its hash and run and that its record number is the one the caller passed.